The connection manager compares gateway authentication errors, response types and network states against bare numbers such as 98, 9, 86 and 112. These are hard to read and easy to get wrong. The comparisons should use names that say what each code means, and behaviour should not change.

In setPromptAttributes, after processAuthError runs, the code returns prompt.valid() early when the prompt still carries authentication error 98. Elsewhere, 98 marks a gateway that could not parse the request, and that is what drives the fallback to aggregate-auth version 1. The literal gives no hint of this. Sibling files use the same literal too, one of them through a file-local constant. I want one named set of gateway auth errors, to be shared wherever the ConnectMgr sources test them. So I include GatewayAuthError.h here and compare against GatewayAuthError_ServerRequestParseError. I am not adding another local constant.

The value must still equal 98 exactly, so the early return fires in exactly the same cases. I should check that the header really defines it that way. A test should drive a prompt whose error id is 98 through setPromptAttributes and confirm it still returns the validity result early. It should also confirm that other errors continue past this point.